Linked tables, both Access links and ODBC links, cannot have properties today. The description parser rejects "properties" on any table that has "link" or "odbc". Access keeps properties such as Description or ReadOnly on linked tables too, so users cannot describe them faithfully. A linked table's properties should be accepted and validated, then written into the catalog. Other tools reading the file back should find them there.

Today ParseTable fails when a linked table has "properties", and ValidateDescription also rejects a link with non-empty properties. The writer therefore never builds a property blob for links. In PlanCatalog, only local tables get catalogLvProp, and the link row leaves the LvProp cell empty. I will let the parser read properties for links and validate them with CheckProperties, passing an empty field set. I will then build each link's blob up front, alongside the other long values, so it is placed before FlushLongValuePage. Small blobs go inline and large ones go to a long-value page, exactly as for local tables. Later, when the link row is written, I index that list by linkId minus kLinkIdBase. That works because links are numbered in table order.

The read-back test should pin this down. In the MSysObjects check for link rows, column 14 should be non-empty exactly when the table has properties. The EveryOption description should give its "Linked" table a Description and ReadOnly, to exercise the path. I also want mdbtools to report those properties, so the per-table loop should call CheckProperties for linked tables as long as nothing has failed yet. It still skips the schema and row checks for links, because a link has no data of its own.